The inflating stream buffer we use to read compressed package entries is tied directly to zlib. We want to be able to build it against a faster inflate library where one is available, with zlib kept as the default. Callers also cannot tell a stream that finished with a good check value from one that was cut short or stopped early; both just look like end of data. We need a way to ask whether the compressed stream really completed, so truncated or damaged entries can be caught. Existing users of the buffer should keep compiling unchanged.

Right now `InflateStreamBuffer` owns a `z_stream`, calls `inflateInit` in the constructor and `inflateEnd` in the destructor, and drives `inflate` with `Z_PARTIAL_FLUSH` from `underflow`. When `avail_in` is zero it pulls up to `sizeof in_` bytes from the source. If that read returns nothing, it sets `ended_` and reports eof at once, without asking zlib for output it may still be holding. A `Z_STREAM_END` is folded into plain eof, so nobody outside can tell a clean finish from a short or cut-off source.

Two things push me to rework this. I want a second backend, ISA-L, chosen at build time. And I want a `complete()` query that is true only when the stream reached its real end. Putting `#if` branches inside every method would tangle zlib and ISA-L state together. A virtual interface would work, but this buffer is small, and the backend is fixed per build, so runtime dispatch buys nothing. I'll make the buffer a template, `BasicInflateStreamBuffer<RawInflater>`. The raw inflater offers `ready()`, `needsInput()`, `feed()` and `run()`, and `run()` returns an `InflateResult` of Ok, End, Error or Starved. The template is instantiated explicitly in the source file for `ZlibInflater`, and for `IsalInflater` only when `INSTALLER_WITH_ISAL` is set. The header keeps `InflateStreamBuffer` as an alias for `BasicInflateStreamBuffer<Inflater>`, so current callers build as before. The raw inflater now owns its own setup and teardown, so the buffer's destructor and `initialised_` go away, and `ended_` starts as `!raw_.ready()`.

The loop in `underflow` changes in a few ways. An empty source read no longer ends things straight away. I note it as `sourceDone` and still call `run`, because the inflater may have buffered output that only comes out on the next call. End sets both `complete_` and `ended_`, even when that same call produced bytes, so the final chunk is handed out and the next call returns eof. With zero output, I stop if the stream ended, the source is done, or the inflater reports Starved. Otherwise it loops and reads more input. Error still gives eof without marking completion.

A few things stay as they are. The put-back byte in `window_[0]`, `xsgetn` and `seekoff` keep their logic, apart from the template boilerplate. `inflated_` stays a `uint32_t`, and `produced` is now a `size_t` that gets narrowed into it. One edge case: a source that ends mid-stream, with the inflater still able to produce output, must deliver that output and then end with `complete()` false.

Elsewhere I still need `pkgfile/inflater.h` to define `InflateResult` and choose `Inflater` for the build. I also need the zlib and ISA-L raw inflaters, each handling its own init failure, and the build option that turns ISA-L on. The call sites that should check `complete()` after reading an entry probably need a look too. A raw inflater that fails to start gives an empty stream with `complete()` false, and I'd like callers to treat that as an error.

Tests should check that `complete()` is true after fully reading a valid stream and false for a truncated one. They should also check that a corrupted check value gives false and no extra bytes. The last output is not lost when the source runs dry just as the window fills. And both backends, when built, give the same bytes and counts through `inflatedCount()`, `sgetn`, `unget` and forward `seekoff` skips.